The training-match flow test never checks that the turn comes back to the player after an ordinary action. Today it goes straight from the clock ticking to the deciding jump, so a match could pass the test even if the mentor's turn never ended after a harmless move. The test should play one action that decides nothing and confirm the player gets to act again.

At present the test moves from the turn clock's ticks (GetTurnTimeFactor above zero) directly to the jump whose push into the water is scripted. Nothing covers the round trip: the player acts, the end of turn is sent, the replay finishes, the mentor passes, and the turn returns. If any step of that loop stalls, no test notices. I want a jump before the deciding one that changes nothing. I wait up to 500 frames for m_bEndTurnSent to become non-zero. Then I wait for m_bActionTaken to clear or for the state to leave PLAYSTATE_OWN_TURN. Watching both conditions stops a state that leaves own-turn for good from simply timing out. It also lets the assertions that follow report which state it landed in.

After that wait, the state should be PLAYSTATE_OWN_TURN again, m_iTurnPlayer should be 0, and Player(1) should still be alive, so the jump really decided nothing. I then step 40 frames, as the existing code does before acting. That lets the later scripted jump start from the same settled point. It probably keeps the rest of the test's expectations unchanged. The file's header comment should also say that the flow now covers the turn coming back after each action.